Ornival files place further pieces of a shape by a transformation, and the model accepts a placement only if it is a turn, possibly scaled, and stays within reach of the first piece. Anything else falls back to the first piece's placement. The existing test checks only cases far from the limits: a shear, an unequal scale, a translation of 1e20, a scale of 1e-30. Nothing pins where each limit actually lies or whether its edge is inclusive, so a limit could drift or flip without any test noticing. Each limit should be checked just inside and just outside.

The test PlacesFurtherPiecesOnlyByTurnsAndScalesWithinReach reads a small file with two shapes. The second shape is placed by a string, and the test compares the model's result against an expected transformation. An accepted placement expects the placement concatenated with first. A rejected one expects first alone. Today the rejected cases are gross violations, so they say nothing about where each limit actually sits. The limits I mean to pin are these. The two sides must be equal and square to within a millionth. The scale must run from 2^-20 to 2^20. The piece must lie within 2^30 of the first piece. I will state them in a comment beside the new cases.

For each limit I add a pair of cases. For side equality, d of 1.0000009 is accepted and 1.0000011 is rejected. For squareness, 0.0000009 in the c slot is accepted and 0.0000011 is rejected. For the low scale, exactly 2^-20, written in decimal in the string and as 0x1p-20 in the expectation, is accepted, and 9.5e-07, just below it, is rejected. For the high scale, 1048576 is accepted and 1048577 is rejected. For reach, a translation of (2^30, -2^30) is accepted and 1073741825 along x is rejected. Putting the powers of two exactly on the edge pins the limits as inclusive. Accepting a diagonal offset of 2^30 in both coordinates implies reach is measured per coordinate rather than by Euclidean distance. If that isn't how the model checks it, this case will fail, and I need to look at the reading code before settling it.

The decimal strings must parse to exactly the hex literals used in the expectations. 9.5367431640625e-07 is exactly 2^-20, so that holds. I keep the tests in the same table form as before, so each case gets its SCOPED_TRACE. The join and candidate tests elsewhere are getting the same just-inside, just-outside treatment, so this one matches them.